Three routines in this file (referer rest copying, URI path normalisation, query decoding) each handle percent escapes the same way. They ask whether an escape stands at the current position, decode it a second time to get the character, and then advance past it on their own. The check and the decode are done twice, and every caller must remember to skip exactly three characters. Percent handling should live in one place, so the routines cannot drift apart. Behaviour must not change: CR/LF escapes and malformed '%' stay as written, and %00 still ends the text.

Right now `IsEscape` looks for a '%' followed by two alphanumerics. It then calls `DecodeEscape` to reject escapes that decode to CR or LF, because decoding those would split an entry's line in the merged log. Each caller, `CopyRefererRest`, `NormalizeUriPath` and `DecodeQuery`, then calls `DecodeEscape` again on the same text and adds 3 to `in` itself. The decoding is repeated, and the "escapes are three characters long" rule is spread over three loops. `NormalizeUriPath` even does the advance after writing the output character, unlike the others. Nothing is wrong yet, but it is easy for one copy to go out of step.

I'll replace the predicate with a single helper that checks, decodes once, stores the character through a reference and moves `in` past the escape, but only when it succeeds. On failure it leaves both `in` and the output character untouched. That detail matters for `CopyRefererRest` and `DecodeQuery`, which preload `c` with `text[in]` and rely on it staying the raw character in the else branch, where they do `++in` (and `DecodeQuery` maps '+' to space). Another option is to keep the predicate and have it return the decoded value. But that still leaves each caller advancing by hand, and that step is the one worth centralising. In `NormalizeUriPath` the advance now happens before the write. That is harmless because the decoded character is already held in a local and the write goes to `text[out]`. The dot-segment branch still reads `text[in - 1]` only when no escape was taken, so it sees the same index as before.

Edge cases to keep: a trailing '%' or '%' with one alphanumeric must not read past the terminator. The short-circuit on `at[1]` before `at[2]` still prevents that. %0A and %0D stay literal, and %00 decodes to '\0' and makes each loop break. Tests should cover each of these in all three routines. They should also cover lower-casing of decoded characters in the path and '+' in a query next to an escape, so the output is shown to be unchanged.